The code that turns a meeting service's media ports into readable text ("19302–19309, 3478") exists twice: once in the app delegate's services summary and once in the settings dialog's checkboxes. The two copies can drift apart. Both places should always show a service's ports in the same way.

Right now AppDelegate::servicesText and the SettingsDialog constructor each loop over service.ports themselves. Each skips any PortRange whose last is 0, prints a single number when first equals last and an en-dash range otherwise, then joins the parts with ", ". The two loops are identical today, but a change to one would not reach the other. So I want a single shared formatter that takes a MeetingService. Preferences already has a static ids(ServiceSet) helper that turns the service table into text, so a static Preferences::ports sits naturally beside it. The settings dialog includes Preferences already. A free function in either caller's file would not be reachable from the other without a new header.

The behaviour has to stay exactly the same. That means the last == 0 skip, which probably marks unused slots in the fixed array, the en dash, and the ", " separator. Both callers swap their loop for the call and keep their outer text: "%1: %2" in the summary and the translated "%1 (UDP %2)" in the checkbox. A test should cover a single port, a range, a mix of the two, and a zero-last slot that must be left out.